The script checker falls over on a script where values refer to one another in a long chain. With thousands of values, each referring to the next, the cycle check runs out of stack instead of reporting the loop. Even when a cycle is found, the message lists every value on it, so a long cycle produces an unreadable error. The checker also still tries the setup's own expansion for languages where a reference fault has already been reported, which is wasted work and slow for a cycle. I want long cycles reported once, with a shortened path, and no repeated failure after that.

Today `CheckReferenceCycles` walks "value refers to value" depth-first with a recursive `std::function` lambda. It keeps a `state` map (1 on the current path, 2 finished) and a `path` vector. It rescans each value's text with `FindScriptReferences` as it visits it. When it reaches a name already on the path, it slices the path from that name and reports the whole cycle. The comment says the depth is bounded by the number of values. That is the problem: a script can hold thousands of values, and each one costs a native stack frame, a lambda call plus a `std::function` dispatch. A chain of that length can exhaust the stack, and the checker crashes on exactly the input it should diagnose.

I am not going to rely on a bigger stack or a depth cap. A cap would hide real cycles. So I will make the walk iterative. First I build, per language, a map from each value to the defined values its closed references name. Then I run the depth-first search with an explicit vector of (name, next-edge index) pairs. I copy the name out of `path.back()` rather than holding a reference, because pushing onto `path` can reallocate it. Indexing `edges[name]` inserts empty lists for leaf values, but references into a `std::map` stay valid across inserts, so holding `next` is fine. Duplicate references from one value to another just give duplicate edges and do no harm. With the recursion gone, `<functional>` is no longer needed.

A long cycle's message also has to shrink. When the cycle list, closing name included, has more than 8 entries, I keep the first three and the last three and put "..." between them. Short cycles read exactly as before, and the reported line is still that of the value the cycle returns to.

The second cost is in `Expand`. It loads and expands the script once per language even when the checker has already reported a fault that makes expansion fail. The planned skip comment notes that for a cycle this would cost a thousand passes. I will record, per language, whether expansion is known to fail. An unclosed "$(", a name running across markup, an empty `$()` and an over-long name break every language, so one helper sets the overall `referenceFaults_` flag and marks all languages. An undefined name marks only the languages in `MissingLanguages`. A cycle marks only the language whose definitions contain it. `Expand` then skips those languages. Skipping leaves `expanded.document` unset for them, so anything that later reads `expanded_` must tolerate an empty document. That still needs a look before I rely on it. Languages without faults still expand and report as before.

I am keeping `referenceFaults_` alongside the per-language flags, since other code probably still checks it. I need to make sure every site that used to set it still does, either directly or through the helper.

The test should build a cycle of 3000 values, V0 through V2999, each referring to the next and the last back to V0. It should expect exactly one error, at the line where the chain sits, reading "the value V0 refers back to itself (V0 -> V1 -> V2 -> ... -> V2998 -> V2999 -> V0)". That pins down three things: no crash on a long chain, the shortening rule, and that the failed expansion adds no second error for that language.